The simulated and scripted supplies answer instantly, and a missing answer returns a timeout at once. A real link's silence costs the whole read time limit, so timing-sensitive behaviour never shows. The simulated and scripted backends should wait the way hardware does, and users need a sim option to add per-answer latency.

Today makeBackend passes only the clock to SimSupply and only the path to ScriptSupply::fromFile. The read on either connection returns Timeout at once when nothing is pending, and it ignores the timeout argument. So a silent register, an unplugged sim or a scripted `timeout` costs nothing. Anything that depends on how long a cycle takes, such as the dashboard's age of its latest cycle, cannot be exercised against these backends.

I'll add a SleepFor parameter to makeBackend, defaulting to realSleep(), and thread it into both backends. I'm using an injected sleeper and not a real sleep inside read so that tests can pass a fake clock's sleep and stay fast. When nothing answers, read waits for the full timeoutMs. A new latency=MS option makes the sim wait the lesser of the latency and the timeout before each answer. It accepts values from 0 to kReadTimeoutMs, and the help text has to list it. Tests should check that a silent read advances a fake clock by the timeout, that latency adds a wait before each answer, and that latency values out of range are rejected.